Exporting the settings as REGEDIT4 text, and the rest of the text handling around it, should not depend on a string type that throws when memory runs out. If the export text cannot be built, the export should report failure (return 0) instead of an exception escaping.

Right now ExportSettings opens the target with CreateFileA, gets a std::string from BuildRegeditText and writes text.data() for text.size() bytes. It returns 1 only when WriteFile succeeds and the written count matches. If building that string runs out of memory, std::string throws, and nothing here handles it. I'm moving BuildRegeditText (and RegeditQuoted, dialog exchange, page members) to TextBuffer, which records a failed allocation through Failed() instead of throwing.

In this function that means checking text.Failed() right after the build and returning 0, then writing text.c_str() with text.size(). The size comparison against written stays as it is. The <string> include goes away. The file is still opened and truncated before the text is built, so a failed build probably leaves an empty file behind; that needs a look. Tests should pin down that the exported bytes equal BuildRegeditText's output. The regedit tests should go through a helper that asserts the buffer did not fail before turning it into a std::string.